Inset-grouped lists and inset-grouped table views always inset their rows by a fixed 20 points, whatever the list's layout margins are. On a wide window, where the screen widens those margins, the rows should follow the margins. They should never sit closer to the edge than the appearance's own inset.

Today two places decide the sides of an inset-grouped section, and each uses the fixed constant on its own. The list section builder uses ListMetrics::insetGroupedMargin, and it ignores the environment it is passed. The table view sets its layout's sideInset from its own TableView::insetGroupedMargin. Neither one sees the list's layout margins, so a screen that widens them has no effect on the rows.

I'll put the rule in one helper on ListMetrics. It takes each side as the larger of the inset-grouped margin and the matching margin. Left and right are taken separately, so asymmetric margins work, which should matter for right-to-left layouts. Both layouts then call this helper. That means the layout margins have to reach both: CollectionLayoutEnvironment and ListLayoutContext each need them. The cached layout key also needs them, or a change in margins won't invalidate the layout. The table layout's fixed sideInset becomes a flag, and its row width subtracts both sides. Sidebar keeps its fixed margin. Tests should check three things: margins below 20 still give 20, wider margins push the rows in, and unequal left and right margins give unequal insets.